The save dialog's proposed file name is passed through almost unchanged. Control characters such as newlines, tabs, DEL or C1 controls are kept. A name that is only dots ("." or "..") is proposed even though it names a folder. A long name is only shortened once it passes 700 characters, and then it is cut to 255 characters, not 255 bytes, so a name of umlauts can still be too long for the file system. The proposal should be a name that can actually name a file. It should end at its first NUL, contain no control characters, and be at most 255 bytes without splitting a character. If only dots or nothing is left, nothing should be proposed.

Today Dialog_Speichern checks whether the name's UTF-8 length exceeds kNameBuffer (700). Only then does it cut the name at the offset of character 255. After that it truncates at the first NUL, and the result goes straight into request.proposedName. Two things follow. A name of 256 to 700 characters passes uncut. The cut counts characters, not bytes, so 255 "ü" come out as 510 bytes. Nothing filters control characters, and nothing rejects "." or "..". The old test even pins the 510-byte result down as correct, so the problem is the rule itself, not a slip in applying it.

I'll move the cleanup into one helper in the anonymous namespace that builds the proposal. First it cuts at the NUL. Then it drops C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Then it limits the result to kLongestName bytes. To cut, it steps back from byte 255 while that byte is a continuation byte, so a multibyte character is never split. Dropping controls has to happen before cutting, so a long run of controls doesn't eat the length budget. Finally, if only dots or nothing remain, it returns an empty string. I also considered just changing the threshold so it counts bytes. That still leaves the controls and the dot-only names, and the 700-character box size stops mattering once every name is bounded. So kNameBuffer goes away, kLongestName becomes a size_t byte count, and the utf8 include is probably no longer needed.

Edge cases: a trailing lone 0xC2 at the end of the name is not a control and is kept as it is. Other characters the platforms reject, such as "<>|", stay as given on purpose. ".hidden" is a real name and must survive. An empty name stays empty.

The test should replace the old 700/510 case with one check per rule. Mixed controls including \x7F and \xC2\x85 should be dropped. An embedded NUL should end the name. Punctuation and umlauts should pass untouched. The names ".", "..", "....", dots mixed with controls, and "" should all give an empty proposal, while ".hidden" is kept. A 255-byte name should be kept as is and a 700-byte one cut to 255. Umlauts should cut to 254 bytes when the name starts aligned, and to 255 bytes when it is shifted by one byte. A name of 300 controls plus "kurz" should give "kurz". The test no longer needs the utf8 header.